Opening a very large book, up to a million small pages, is slow and uses a lot of memory before the reader can show anything. Creating the book's search indexer lists every page on the caller's thread. That listing keeps a lowercased copy and a display path for each name. The encryption check and the list of large media to stream each walk the whole archive again. Opening a book should return at once, with the page listing done in the background. Memory per page should stay small. Page deduplication, first-page ordering and progress reporting must behave as before.

Today the `TBookIndexer` constructor calls `Pages(archive)`, which runs on whatever thread opens the book. For every entry it fetches the full name, checks `IsPageName`, and inserts `AnsiLowerCaseAscii(name)` into an `unordered_set`, so the viewer's rule holds: of two names differing only in case, the first wins. It then converts the name with `ArchiveText`, swaps backslashes for slashes, and stores a `TPage` holding the index and that string. `HasEncryptedEntries` loops over every entry's `Method`, and so does the session's free function of the same name. For a huge book that means several full passes and a set of every name, all before the reader gets control. `Build` then makes yet another vector of `TPage` pointers just to move the first page to the front.

The archive directory already decodes each record as it loads, so that is the cheap place to note the facts. While loading it can record whether any entry is encrypted and collect the first large streamable entries. `TZLBArc2` would expose these as `HasEncryptedEntries()` and `LargeEntries()`. `TBookIndexer::HasEncryptedEntries`, the session helper and the loopback server's `BulkPaths` all become lookups instead of walks. For case deduplication I don't need my own set. The directory already resolves a name case-insensitively, so a page entry is kept only when `FindEntry(name)` returns its own index. That gives "first of two names wins" without allocating a lowercased copy per page. I have to make sure `FindEntry` folds ASCII case the same way `AnsiLowerCaseAscii` did, or the page set shifts.

The indexer then holds only a `std::vector<int>` of entry indexes. `PagePath` computes the display path when it is needed: once per page when counting already-indexed paths, and once in the main loop. I skip the counting pass entirely when `IndexedPaths()` is empty, which is the usual first run. The listing moves out of the constructor into `Build`, on the worker, followed by a cancel check. Since `Progress()` is called from other threads and the vector is now filled later, the total goes into an atomic `total_` rather than reading `pages_.size()`. Until the listing finishes, progress reads zero of zero with `complete_` false. That looks acceptable, but callers that treat a zero total as "nothing to index" still need a look.

For ordering, I rotate `pages_` in place instead of copying it, since `order` is just a reference to it. The count of already-indexed pages doesn't depend on order, so the rotation is harmless there. `ReadPage` takes the entry index directly. The reuse of `firstText` compares indexes, which is equivalent to the old pointer comparison.

`Pages()` stays public and is rebuilt on `PageIndexes` and `PagePath`, so existing callers and tests see the same list. `BulkPaths` relies on the directory's large-entry threshold and cap matching its own constants. I'll `static_assert` that `kStreamedEntryMinSize` equals `TArchiveDirectory::kLargeEntrySize` and that `kMaxBulkPaths` is no more than `TArchiveDirectory::kMaxLargeEntries`, so the two can't drift apart silently.

Tests should pin down that the directory's notes match a full walk. That means small-only archives, every method around the size limit, a single encrypted entry at the very end, more large entries than are kept, a reader opened with `OpenSameArchive` sharing the notes, and a closed archive reporting nothing. On the indexer side, `Pages` must still drop case-duplicate names while keeping the first. The first page must still be indexed first. Progress must report the real total once the worker has listed the pages.